The format registry claims writers that don't exist. Each entry carries a hand-set "has a writer" flag, and many formats are marked writable even though nothing can write them: ICO, JPEG2000, WBMP, PostScript, PDF, DCX, PSD, the layer and object formats, and raw bitmap. Saving under such an extension can get past the "cannot write" check and fail somewhere later, and the save dialog trusts the same flag. Writability should come from whether the format's codec actually writes. A save by any listed extension should succeed exactly for the writable formats and leave no file behind otherwise.

Today each row in BuildRegistry carries a literal HasWriter boolean next to its code, name, extensions and dialog page. TImageIO::SaveToFile checks it when the extension resolves through the registry, and SaveDialogFilter checks it when building the filter. Nothing ties that boolean to the codecs, so it has drifted. Rows such as JPEG2000, PSD, PDF and the layer formats say true, but probably nothing writes them. A format reads and writes only through its codec, so the flag only adds a second place to get wrong.

I'm replacing the field with TIEFileFormatInfo::CanWrite(), answered from the codec side, and dropping the column from every row. The two callers switch to CanWrite() with the same conditions around them. I could instead correct the booleans by hand, but that repeats the mistake: the next codec added or removed would need someone to remember the table again. Deriving the answer removes that class of bug.

The registry test file needs a test that ties the claim to behaviour, not to a list of booleans. For every entry and every extension it lists, it saves a small RGB bitmap under that name in a temp directory. Two things must agree with CanWrite(): Aborting() is false exactly when the format claims a writer, and the file exists exactly then; the error message is printed when the first of them disagrees. "No file behind" matters because a failed save that leaves a truncated or empty file is its own bug. I also pin the set of writing FileType codes to TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, WEBP and AVIF. Without that, a CanWrite() that always returns false would pass the per-extension loop trivially.

The existing uniqueness test and the new one both split the semicolon-separated Extensions string. I'll move that into a small ListedExtensions helper that skips empty pieces. Raw Bitmap has an empty list, so it contributes no saves, but its CanWrite() still feeds the writer set. Some extensions are probably dispatched by SaveToFile before the registry lookup rather than through it. The test deliberately goes through SaveToFile so it doesn't care which route an extension takes; either route must agree with the registry's claim. Case is not an issue here because lookup is already case-insensitive, as the ".Tiff" check shows.

What still needs a look is any other reader of HasWriter elsewhere in the project, since the field disappears and every use must move to CanWrite(). I also need to confirm that a save which fails inside a codec-less path removes or never creates its output file.